When a delete of a goal, task, assignment or note is refused because someone else has changed that object since it was read, the main window keeps showing the old data. The user then keeps deciding from a stale view. After such a refused delete, the affected lists should reload, so the user sees the object as the other person left it.

Each handler in EditCommands, such as deleteGoal, deleteTask, deleteAssignment and deleteNote, calls the matching DeleteCommands function. Today deleteGoal, deleteTask and deleteAssignment return early whenever the outcome is not both ok and written, and deleteNote only refreshes the lists after a successful write. The delete path can now come back with o.conflict, meaning the row no longer matches what was loaded. That is a refusal, so ok or written is false, and the view is never redrawn and goes on showing the stale row. The fix is to check o.conflict before the early return and refresh then. The existing success path stays unchanged. The refresh should be the narrowest that already fits each object. For a goal, that means m_window.FillTaskList(node) followed by refreshLowerLists(). Tasks and assignments use refreshForTask(*taskId). Notes fold the conflict into the existing condition that calls FillNoteList.

The conflict refresh has to come before the `!o.ok || !o.written` return, or it never runs. A conflicting outcome should not also fall into the success handling. That would be harmless only if conflict always comes with not-written, which is probably so but still needs a look in DeleteCommands. A test should simulate a concurrent change and check two things. The lists should be reloaded to the other writer's state, and no post-delete selection changes should happen.